The rule deciding who confirms a session's writes (the token, the person through the host, or nobody, with the guarded tools withheld) is written out twice: once for HTTP callers and once in the initialize hook. So is its warning text. The two copies can drift apart. The rule and the message should live in one place, with the behaviour of both paths unchanged.

Today `Callers::serverFor` starts from `Token`. When `settings_.confirm` is not "token", it picks `Person` if the client declared form elicitation. Otherwise, if the mode is "human", it picks `Withheld` and logs a long inline warning. The `run` initialize hook does the same thing against `cfg.Confirm` and carries its own copy of that text. Nothing ties the two together, so a change to one path, like a new mode or a reworded warning, can quietly miss the other.

I'll add a free function `confirmationFor(mode, client)` and a `kWithheldWarning` constant next to `instructions`, and use them from both places. That header now needs `mcp/server.h` for `ClientInfo`. I keep the warning-logging in each caller because the `Svc` and extra fields differ: `serverFor` also logs the token id. The mapping has to stay exact. "token" always gives `Token`. Elicitation gives `Person` for any other mode. Without elicitation, "human" gives `Withheld` and anything else, such as "auto", falls back to `Token`. A test should check all six combinations of mode and elicitation, and that `Withheld` is the only case that logs the warning.